Focus-triggered rules react slowly. The app only checks which window the user is working in every few seconds, so a rule tied to focusing a window can fire up to a full period late. Rules should act right away when focus changes. The regular check should stay in place for desktops that cannot report focus changes. The test fake needs to be able to simulate such a report.

Right now the focus watcher is a PeriodicTask started with a 3 s period that calls focusTriggerTick, and nothing else wakes it. The Desktop interface has no way to tell the app that focus moved. I'm giving Desktop a virtual notifyFocusChanges with an empty default, so desktops that can't report focus changes are unaffected and the periodic look stays as the fallback. App registers a callback that calls runSoon on the watcher and clears it in shutdown before stopping the watcher. The contract I'm after is that once a replacement or an empty callback is installed, the old callback no longer runs. That matters because the callback captures the App.

The FakeDesktop has to honour that contract for tests to mean anything. setForeground updates foreground_ under mu_, then invokes the callback under a separate focusMu_, and notifyFocusChanges swaps the callback under that same lock. The callback runs outside mu_ so it can call back into desktop queries without deadlocking, and a replacement waits for any notice already in progress. Tests should check three things: setForeground causes an early tick, clearing the callback stops the notices, and a replacement does not return while a notice is still running.